The test helpers give no way to make file writes fail. Because of that, the code paths that run when saving or restoring settings cannot finish writing can't be tested. The most likely case is settings recovery, whose message the main window now shows. Tests need a scoped way to make writes fail with an ordinary error. It should work when the suite runs as root, it must not kill the test process, and it should affect only that process. Tests must also be able to tell when the failure could not be set up.

The shared test support file has helpers for a temporary XDG config home, reading and writing settings files, CRLF conversion and locating test data. None of them can make a write fail. The obvious approach is a read-only settings folder, but file permissions do not stop root, and CI containers often run as root. I want a scoped object, FileSizeLimit, that lowers the process's soft RLIMIT_FSIZE to a given byte count for its lifetime. The file size limit binds root too and touches no other process.

Exceeding the limit normally raises SIGXFSZ, and its default action ends the process. So the constructor first reads the current limit with getrlimit and saves rlim_cur. It then sets SIGXFSZ to SIG_IGN, keeping the previous handler, and only then lowers rlim_cur. With the signal ignored, a write past the limit fails with an error instead of ending the run. If getrlimit fails, nothing is touched and the object stays inactive. If setrlimit fails, the saved handler is put back. I only change the soft limit and leave the hard limit alone, so the destructor can raise it back. The destructor runs only when active: it rereads the limit, restores the saved rlim_cur, then restores the handler. The object must not be copyable, or a copy would restore twice. active() lets a test skip when the limit cannot be set. While I'm in the file I'll also split the one-line function bodies to match the formatting used elsewhere.

A test should show that, with the object alive, writing a settings file larger than the limit fails and the test process keeps running. It should also show that writes succeed again after the object is destroyed. Tests of the recovery path will probably use it to check the failure message shown in the label.